Saving a mask button currently writes its name and its mask as two separate keys. If the configuration file runs out of room between those two writes, it can be left holding a button name with no mask. The save should be all or nothing: if the pair does not fit, the file stays exactly as it was and the save reports failure.

UlozTlacitko takes a button number, a caption and a mask. It stores them as a name key and a mask key in the ini file. When the file cannot grow, it can take the first key and refuse the second, which leaves a half-written button. NactiTlacitko would then probably read a name whose mask is missing. The fix I want is for the two keys to go in as one change, so that a failed write leaves neither. I would not try to detect the partial write afterwards and undo it. That relies on a second write succeeding at the very moment the disk has none to spare.

To test this, I read the file's bytes first. Then I set a file-size limit of those bytes plus 30 using the shared SmallFileSizeLimit helper. That leaves room for roughly one key but not for a 40-character mask as well. UlozTlacitko must return false under that limit, and after the limit is lifted the bytes must be unchanged. The existing test still has to pass: a configuration path that is really a folder must give false, not an exception. Other writers of several keys at once, such as the batch counters and the service window's save, probably need the same whole-or-nothing treatment.